The update benchmark only measures a full update by driving the main window on the offscreen platform. Headless runs no longer go through the window, so its figures no longer describe the headless path, and there is no way to tell the updater's own cost apart from what the window adds. I want the benchmark to report a full update of the carried image twice: once with no window, as headless does, and once through the window on a real display. Each report should say which one it is. Any run that ends in something other than a completed update should fail straight away, not wait for the timeout.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and starts a QApplication. It points QSettings at a temporary directory and writes Ports/COM200 there so the frame's serial link finds the simulator's pty. It then builds a CMainFrame and takes its CUpdateView. When the frame emits identificationEnded, it triggers ID_FIRMWARE_UPDATE, and it quits on the view's updateCompleted. Every figure it prints therefore includes the view's painting. Also, only success or a missing version record ends the event loop, so a failed update sits until the 600000 ms guard fires.

The update logic now lives in UpdateEngine. The frame exposes it through Engine(), and the headless run drives that engine directly. The cleanest way to measure headless cost is to build the engine here exactly as headless would: a CResourceImageStore, CarriedImageConfig(), SetLinkChoice, then OnConnect, all under QCoreApplication. For the window figure, the same source can be compiled with QUORVEX_BENCH_WINDOW. That variant builds the frame with FrameStartup{link, false, serialLink}, shows it, and uses frame.Engine(), so both variants hook the same engine signals. A type alias for the application class keeps everything else shared. I prefer one file built twice over two benchmarks that drift apart. The window variant should not force offscreen any more, because the point is to count real repaints under xvfb-run or a similar server.

Both variants can use a link factory in place of the settings mapping. It captures the simulator's device path and returns a CSerialLink for the choice's COM number. That removes the QTemporaryDir and QSettings setup. The engine-over-serial test builds its link the same way. COM 200 stays as the choice's number, so messages still read sensibly.

The signals move from the view to the engine: lastLineReplaced for block timing, allBlocksSent for the end of the block phase, and identificationEnded for the start. For the finish, I use UpdateEngine::finished with its UpdateOutcome and exit 0 only for Completed, so any other outcome ends the run with status 1 immediately. I queue the identificationEnded handler. Starting OnFirmwareUpdate from inside the engine's own signal emission would probably re-enter it mid-identification, and a queued hop keeps the start on a clean stack in both variants. After exec returns I call OnDisconnect before terminating the simulator, so the link's thread lets go of the pty before the other end disappears.

The printed header gains a label, "engine alone" or "window", so the two results can't be confused. The block count, the 152-byte wire-time estimate and the percentile figures stay as they are. Outside this file, the build needs two targets, engine_bench and window_bench. Only the window one gets the define and links the GUI sources, and the CMake side still needs a look. The engine alone still needs firmware.h for CarriedImageConfig and the resource store.

There is nothing here for a unit test to check directly. What matters is that both binaries run against receiver-sim, exit 0, and report the same block-frame count for the 2937712-byte image. A failing receiver should now give a non-zero exit promptly rather than at the guard. The window tests and the engine-over-serial test under TSan cover correctness; this program only has to measure.